When a quote carries an absurdly large price, such as 1e15 or 1e308, the quotes grid widens its price columns to fit the whole number. Because that grid cannot scroll sideways, it pushes the main window past the edge of the screen. When a normal quote follows, the columns stay wide and the window does not come back.

What is wanted: whatever a quote holds, the main window stays on the screen. A real price, up to the digits a price truly holds, still shows whole. Anything wider is cut. Once the next normal quote arrives, the grid, the window and the status line look exactly as they did before.

Right now `WidenColumns` only ever grows a column. For each column that is not `Fixed`, it takes the current `columnWidth`, raises it to the delegate's `WidthNeeded` for every changed cell, and sets it if that is larger. Nothing caps it and nothing shrinks it. A single huge quote therefore widens Bid, Ask and Change for good, the grid's width follows, and the window's minimum size hint with it. I also suspect the status line carrying the position's profit can widen the window the same way. `THtmlLabel` has a separate sizing concern: a line emptied after holding text should ask for the same size as a fresh empty label.

I could clamp the window or give the grid a horizontal scroll bar. The first hides the symptom and the second changes the layout. Instead I'll let a column declare its widest meaningful text. For the rate grid that is a sign, `MaxSignificantDigits` zeros and a point, set on Bid, Ask and Change. A cell's need is then the smaller of its own need and that text's width in the cell's font, plus margins and the grid line. To support this I'll split `CellFont` and `TextWidthNeeded` out of `WidthNeeded`, and check that the decoration margin arithmetic still comes out the same. Columns also have to follow the texts shown now, so `ColumnWidthNeeded` tracks the widest row and a narrower price narrows the column back.

Tests should pin down the following. In the grid test, a true 15-digit price shows uncut, 1e15 and 1e308 give the same capped width, Bid, Ask and Change are cut, and 2351.00 restores the original widths. In the window test, the window width doesn't move and its minimum size hint doesn't exceed it during huge quotes, the grid stays inside `pgTicks`, and afterwards the width, the grid and the status HTML match their earlier values.